The sources do not follow one consistent layout. Short switch cases sometimes keep the statement on the same line as the case label ("case Kind::Numeric: return numeric == 0;") and sometimes put it on its own line. Short functions and signatures are wrapped even where they would fit on one line at the project's width. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows a single formatting style, with each case label on its own line and wrapping used only when a line would be too long. Behaviour must not change.

In this file, the NodeId members IsNull, operator==, operator< and ToString, along with NodeIdHash::operator(), each switch on the kind of the id. Most of their cases put the return statement right after the label on the same line. In ToString, though, the Guid case already opens a braced block, and its body sits on separate lines. So a single function mixes two layouts. The other files have the same drift. ToBool, ToInteger and ToReal put an assignment and a return on one case line. AddressSpace::IdOf and ClassOf likewise keep a return on the case line. Meanwhile, functions such as IsItemName and AddressSpace::Watch, and signatures such as CreateItem and UaClient::BrowseNode, are wrapped even though they fit within the column limit that the longer lines already use.

The cause is that there is no single rule: the code was formatted by hand, or with settings that allow short case labels on one line. My plan is to apply one rule everywhere. Every case label gets its own line, and its statements are indented beneath it. Functions and signatures that fit are joined onto one line, and longer expressions break after the assignment. I could instead keep the compact one-line cases, because they read tightly in small switches like NodeIdHash's. But the multi-statement cases, such as "out = src.b; return true;", are awkward on one line. The braced cases, like the Guid case in ToString and the Real case in ToText, cannot be compact anyway. One layout for every case avoids mixing the two styles. This should probably be written into the project's formatter configuration, not done by hand, so it stays consistent; that still needs a look.

In this file, nothing but whitespace and line breaks moves. The fall-through from String to Opaque stays intact, because the String label is still immediately followed by the Opaque label. The trailing "return false;" and "return h;" after each switch stay in place as well. The Guid case in ToString keeps its braces and its snprintf format string unchanged. The other files I touch get the same treatment: default labels, None cases that only break, and wrapped conditions like the changed test in UpdateItem.

No new test is needed, because behaviour is unchanged. The existing tests should still pass, especially those covering NodeId equality, ordering, hashing and the string form of each kind, and the variant conversions. A build with warnings enabled should report no new implicit fall-through warnings. A formatter check in CI would pin down the style from here on.